When I inspect a selected living creature, the inspector shows its part and joint counts and stored movements, but not the body measurements the family tree already records for it. The wanted rows are limb length, mass, span and height at rest, and distance from its founder's and parent's bodies. These belong in the live view too, so the bodies of living creatures can be compared with those of their relatives.

Right now `CreatureInspector::update` drops `agent_` when the creature is no longer in the population. It also tracks a dead member picked in the tree through `record_` and `kept_`. `rows()` for a living agent lists parts, joints and stored movements straight from the agent, and never looks at its family record. The measurements (limbLength, mass, span, height, fromFounder, fromParent) sit on the `FamilyMember` in `w.sim.family`. I'm moving the body rows into a shared `bodyRows(m)` that `memberRows` also calls. That way dead and living views format them the same way.

`rows()` is const and `find` returns a pointer into the family store, which may not stay valid. So in `update` I copy the found member into a new `livingMember_` field. When there is no record, I set its id to -1. `rows()` adds the body rows only when `livingMember_.id` matches `a.creatureId`, which keeps a stale copy from showing for a different creature. `bodyRows` itself returns nothing when parts ≤ 0, the case of an unmeasured body. A test should check that a measured living creature gets the rows, and that a creature with no family record gets none.